The rule for which tokens carry text (an identifier, or a literal from IntegerLiteralsym through NullLiteralsym) is written out in several places. The grammar/tree-building code has its own predicate, and the token-printing tool and the scanner fuzzer each keep an identical private function that pulls the current token's text out of TokenAttribute. If one copy's range changes and the others don't, the parser tree and the token dump silently disagree. The token module should own this knowledge in one place, and every existing user should share it.

Right now the tree-building file defines IsValueToken locally. It is true for Identifiersym and for any code in the range IntegerLiteralsym to NullLiteralsym. It is used in five places. CheckNodeFields skips tokens without text when matching fields. ComputeTree forces child cells only for text tokens. LayOutCells decides treeRead. BuildNonterminal decides whether Replay.wordToken writes into frame.single.tree. FieldName counts which symbols are field-bearing. Separately, the command-line token printer and the fuzzer each define a TokenText function. It reads CurrentToken and returns either the Identifier's text or the literal's char pointer from TokenAttribute.Reference, and null for anything else. These are three spellings of one range check, and nothing ties them together.

The root issue is that the scanner/token layer decides which tokens have an attribute, so that layer should say so. I'll add an inline IsTextToken(int32_t) next to TokenFixedText in the token header. I'll add a CurrentTokenText() implemented in the token source file, which now needs support/identifiers.h for Identifier. A plain rename of IsValueToken inside the grammar file would leave the tools' copies free to drift. Making the grammar code depend on the tools would invert the layering. Putting both helpers in the token module keeps the predicate and the accessor side by side, so their ranges are obviously the same.

The grammar file then drops IsValueToken and calls IsTextToken at every former call site with the same arguments. Behaviour there shouldn't change, because the body is identical. I need to make sure the grammar file already pulls in the token header; it uses Identifiersym and the other token codes, so it probably does, but I should confirm. The printer and the fuzzer lose their local TokenText and call CurrentTokenText. Any other places that repeat this range check still need a search.

Edge cases are the range ends. IntegerLiteralsym and NullLiteralsym are both inclusive, and both helpers must keep that. The check also relies on the literal codes being contiguous in the token enumeration, as before. CurrentTokenText must only cast TokenAttribute.Reference for tokens where the scanner actually fills it; the ranges match, so that holds. For endoffile and fixed-text tokens it returns null, which the printer already treats as "no text".

For testing, the token-printing output should be byte-identical before and after on a corpus with names, every literal kind including null, and keywords. The fuzzer's check that a token's text is no longer than the token should still hold. A small unit check can assert that IsTextToken(CurrentToken) equals whether CurrentTokenText() returns non-null for every token scanned. Tree-shape tests for the parser should show no differences.